The knowledge of each image format is scattered. Extensions, loaders, decoders, writers, converted-file names and TPicture registration each sit in their own switch or if-chain. Which formats each way of opening accepts, and the refusal messages, live in separate places too. The batch converter also keeps its own mapping and its own special case for EPS. Adding or changing a format means touching every one of these places, and they can drift apart. BMP and JPEG saves also write straight over the target, unlike PNG. I want one description per format that every rule follows, with every save replacing the file only once it is complete.

Today every format rule in this file is written out by hand. FormatOfExtension is an if-chain of literal extensions. LoadBmp, LoadJpeg and LoadPng each open the path, and LoadImageAs switches between them. DecodeImageBytes repeats the same three decodes in its own switch. OwnExtension and SideFilePath are two separate switches giving ".bmp", ".jpg" and ".png", with ".eps" only in the first. WriteSideFile switches again and hard-codes JPEG quality 100 and PNG level 3. RegisterFileFormats calls two separate registration functions. The converter keeps a SideOptionOf mapping and treats EPS apart. It also repeats the drop's refusal text itself. The differences between the command line, the Open command and a drop are probably decided somewhere in the window code, which still needs a look.

I want one static table with one row per format. Each row holds the format's extensions, own extension first, then whether the command line, the Open command and a drop take it. Then its reader and writer as plain function pointers, and TPicture's description and factory. Every public function then becomes a lookup in that table. I could keep the switches and just add the open rules as more switches. That is the shape the code already has, but it is exactly what lets the lists drift apart. A class hierarchy per format would be heavier than a few function pointers, for only four formats.

Readers work on a TStream, not a path. That way LoadImageAs only opens a TFileStream and passes it to DecodeImage, and DecodeImageBytes wraps its bytes in the same call. Each reader decodes into a fresh bitmap that is assigned to the target only on success, so the target is still unchanged when a load fails. A missing reader (None, Eps) keeps its two errors. The file load gives EInvalidGraphic naming the extension as given, without the dot. The stream decode gives msg::InvalidBitmap. Writers take a settings struct whose defaults, 100 and 3, are the drop's old fixed values. The drop's converted file then becomes SaveImage with defaults, and the TSideFileOption enum goes away in favour of TImageFormat. SaveImage always goes through TAtomicFileStream. Before, only PNG did that, and BMP and JPEG wrote straight to the path. Asking to write EPS or None is a programming error, so it throws std::invalid_argument rather than a user-facing message.

Edge cases come next. The extensions array has two slots, and BMP, PNG and EPS leave the second one empty. So both the lookup and the registration must skip empty entries. EPS still needs a row, so that ConvertedPath gives ".eps" for the converter, but with no reader, writer or description. BMP has no description because TPicture already knows it, and must not be registered again. JPEG must be registered under both "jpg" and "jpeg", with the dot stripped. CanOpen on None finds no row and returns false.

Beyond this file, the header has to declare the new open-path enum, CanOpen, OpenRefusal, the settings struct, SaveImage, EncodeImage, DecodeImage and ConvertedPath, and drop the old per-format functions. The converter uses ConvertedPath and the drop's rules. The window's open paths probably need to switch to CanOpen and OpenRefusal, and every caller of the removed functions needs updating. The refusal texts have to stay word for word as they are.

Tests should pin down the registrations. TPicture should list "png", "jpg" and "jpeg" with their descriptions, and create the right graphic class in either letter case. It should create a TBitmap for "bmp" and nothing for "eps", and a picture should load from files named .jpg and .JPEG. The existing tests should move to the new calls: zero-byte BMP, PNG at every level matching the in-memory encoding, and the pixel limit for every reader. I also want the refusal text for each way of opening and CanOpen for every pair checked.